When the dictionary's data file is partly corrupted, opening an affected word goes wrong. This applies both to a word whose own block can't be inflated and to a word whose entry lives in an unreadable block. The viewer may leave the previously shown entry on screen, or it may behave unpredictably. It should instead show an entry page that plainly says "This entry cannot be read because the data file is damaged.", with no tabs and without any leftover content. Words in intact blocks must keep working normally, and no modal error box should appear. A damaged file should never pass off stale text as the requested entry.

Opening a word runs through two kinds of compressed block in the data file. The word list rows come from word blocks, and the definitions come from entry blocks that each hold a few entries, since the file's `nEntryBlockLimit` packs them. Both are zlib streams located by record offsets. When inflating one of them fails, the entry-mode path probably just gives up without producing a page. The web view then keeps whatever it last rendered, which here would be alpha's definition, and the tab strip may keep its old names. That is misleading, because the user asked for a different word. If the failure surfaces as a modal error instead, that is intrusive and blocks the dialog. I still need to check which of these actually happens in the load path.

I want one explicit outcome for both failure points. A word-block failure means the row text is unknown, so the list shows an empty string at that index. Pressing Enter there should still switch to entry mode and load a fresh page carrying the damage message and no tabs. An entry-block failure means the headword is known but its entries are not. The page should show the word, here rho, together with the same message, and again no tabs. I prefer rendering a real page over suppressing navigation or popping up a dialog. A page keeps entry mode consistent, lets Back work as usual, and guarantees that the old content is replaced. Treating a failed inflate as "no entries" would be wrong, because it would look like an empty but valid entry.

Edge cases shape the test data. Damaging only the two zlib header bytes (set to 0xFF) keeps the record's leading key readable, so the search can still land on the damaged block's first row. That is why kappa selects index 4 and that row reads empty. The damage also has to hit a block other than the one holding the word that was open before. Then a test that the page lacks "alpha" really proves the stale page is gone. Damaging the last record, which the test finds from the record count at bytes 76–77, covers the entry-block case for rho. A word in an undamaged block, nu, must still render its definition with a "Noun" tab, so the failure stays local to its block.

The test should count page loads so that it waits for a genuinely new page rather than seeing the old one. It should assert that the message is present, that the previous word's text is absent, and that `TabNames()` is empty in both damaged cases. It should confirm that nu is unaffected and that `ModalLog()` stays empty. It should also save screenshots of both damaged pages.